In Show Mode, song notes and lyrics do nothing useful yet. The main screen's notes panel does not follow the selected song, its auto-scroll, speed, delay and text-size controls do not change or save the song, and no lyrics window shows the playing song's notes on a second display or over the main window on a single display. The performer's control drawer also cannot start, pause, stop or live-extend the show. Singers need the playing song's lyrics to scroll in time and be readable where they stand. Each song's settings should be kept with that song in the set and in the library.

Right now the presentation controller only handles the video side. The lyrics hooks are empty stubs: loadSongNotesEditor, resetSongNotesScroll and updateSongNotesPanel have empty bodies, placeFloatingLyricsWindow is a no-op, and the lyrics window is held as a plain juce::DocumentWindow that nothing fills. The ShowState the controller reads holds only whether Show Mode is on, whether a song is active, whether it is a video, and whether the playing row has notes. That is far too little to scroll lyrics in time or to know which song to edit. The scroll and size setters take a save flag, but there is no song for them to write to.

The root owns the set and the screen, so I add four things on the controller's side. First, a much richer ShowState: paused, the playing and selected rows, and the playhead in played seconds along with length, start, end and tempo ratio. Second, the Live Extend button's label. Third, the main screen height as a fallback for sizing the font. Fourth, callbacks: songAt returns a mutable PlaylistItem* for a row, onSongEdited lets the root save, and pressPlay, pressPause, pressStop and pressLiveExtend let a drawer drive the transport. The root fills these in, reading the playhead from showPlayer as the main timer sees it and never from the engine. Saving uses markPlaylistChanged and updateSongLibraryEntry.

I could let the controller reach into the setlist model directly, but callbacks keep it testable and keep ownership where it already is. The main panel is a raw SongNotesPanel pointer that the root attaches once it is built. It stays non-owning because the middle panel owns it. The lyrics window becomes an owned FloatingLyricsWindow.

Two rules pick which song is touched. The panel's own controls always edit the selected row: songNotesEdited, panelAutoScrollToggled, and the speed, delay and text-size handlers. The performer's setters and the drawer act on the playing song when there is one, else the selected one, and targetRow returns -1 when neither exists. Auto-scroll on the main panel has to be strict. It runs only when the panel and its editor are visible and notes are shown. It also needs Show Mode, an active song that is not paused, a positive length, the selected row equal to the playing row, and lyricsScrollEnabled on that song. Values pass through the clamp helpers before they are stored. Toggling auto-scroll or changing text size resets the scroll so the view doesn't sit mid-text. A missing song or an out-of-range row must stay a quiet no-op, which is why song() guards against a null songAt.

The header gains private helpers for the split work: presenting the video part alongside the lyrics, computing the lyrics font height from the display (falling back to mainScreenHeight when no display is known), building a drawer's state for either drawer kind, and swapping outputs from a drawer. I also keep lastPresentedRow so a new playing song restarts the window's scroll. shouldPresentLyricsOverMainWindow covers the single-display case. wireDrawer connects either kind of drawer to the same state and actions.

The test should inject two fixed displays and play a generated song with many verses of lyrics on the dummy JACK device. It should present the notes Full, then Half, on the second display and check that the window's text view and the main panel both scroll forward over time. It should open the drawer and use it to run the transport. A second pass on a single display should exercise the drawer's strip, Hide, and restoring the window.